Today dbfcheck can only scan and repair in place. It writes results as text lines, and once a repair is made there is no way to put things back. Users want three things. The first is an option to have each change recorded in a journal file before it is made, with that option only meaningful together with --repair. The second is a separate mode, --undo FILE, that takes back what a journal records and does not scan. The third is a JSON output format for the whole run, so scripts can read the results. The command line must reject combinations that make no sense.

ParseOptions currently registers -r/--recursive, --repair, --relink (checked against ask, yes and no) and the positional DIRECTORY. It discards the CLI::Option pointers those calls return. That was fine while the options were independent. Now I need constraints between them, so I keep the pointers. Each of recursive, repair, relink_option, format_option, journal and directory becomes a named handle. I also add a RelinkName helper that maps a Relink back to its word. It is probably for the JSON output, and anything unexpected falls through to "no".

For --format I use a plain string defaulting to "text", checked with IsMember against text and json. After a successful parse I turn it into options.format as Format::kJson or Format::kText, the same way relink is already mapped. --journal takes a FILE and gets ->needs(repair), because a journal only makes sense when something is changed. --undo also takes a FILE. Undo is a different run entirely, handled by RunUndo, so it must not mix with scanning. I loop over the scanning options and call undo->excludes on each. This lets CLI11 report the conflict through its usual error path, which already sends failures to kExitUsage. Writing hand-made checks would duplicate that. Excluding --format from --undo matches RunUndo, which writes only plain lines.

One edge case CLI11 does not catch is an explicit empty argument, such as --journal "" or --undo "". The option counts as given, but the path is empty. After parsing I check count() > 0 together with an empty string for both options. In that case I print "dbfcheck: --journal and --undo need a file name" to stderr and return kExitUsage. I do this before the format mapping, and before the relink table is consulted.

Beyond this file, the Options struct needs journal, undo and format fields, plus the Format enum. main has to send runs with --undo to RunUndo and pass the journal to the repair path. It also has to emit JSON when asked. That is where RelinkName probably gets used, so its callers still need a look. Parser tests should pin down several cases. --journal without --repair fails with the usage code. --undo together with any scanning option, including DIRECTORY and --format, fails the same way. An empty file name for either option is rejected. --format json sets kJson, and when the option is absent the format stays kText. Option sets that were valid before must still parse the same.